The header that maps each expression family's sub-kind enum to its table of rows builds with one compiler but not with clang. Clang rejects the primary `kRowsOf` template because it binds a reference to a temporary null. The header should build under clang too, which is needed for the new fuzzing build, and families that have rows should behave exactly as they do now.

Today the primary template of kRowsOf is an `auto&` variable template initialised with the literal nullptr. Each sub-kind enum that has rows gets an explicit specialisation that refers to its table. The primary is never meant to be used: an enum without rows should fail to compile. But clang does not accept the primary definition at all, even uninstantiated, because a reference there cannot bind to the temporary produced by the nullptr literal. So clang does not build the header, and a clang-only setup such as the libFuzzer entry over the reader is stuck.

The smallest fix keeps the shape. I add a named null variable template of type std::nullptr_t, templated on SubKind, and have the primary reference it. Now the reference binds to a real object and clang accepts it. The specialisations are untouched. Looking up a family with no rows still gives a nullptr_t rather than a row table, so it should still fail to compile where it is used. I would check that this holds under both compilers.